When a live stream's connection closes, the engine only reports the disconnect. Pictures already queued never reach the screen: the decoder and the deinterlacer keep back their last frames, and the clock stops short of them. The live case should play out like on-demand input does, showing every queued picture to the last, past the end of the sound, while the owner decides what comes next.

Right now `completed` calls `finishOnDemand` only for `vod_`. In the live case it just posts `disconnected`. The "input is finished, flush and step the clock" logic sits inside `finishOnDemand`, behind `inputComplete()`, and that check requires `draining_`. So a live answer that ends never sends `endOfStream` to the video renderer and never steps the clock. The reordered tail stays in the decoder. With a deinterlacer, the field chain's last pictures are also held, because even the on-demand path calls only `videoRenderer->endOfStream()` and never finishes the deinterlacer. I don't want to set `draining_` for live, because that pulls in the on-demand ended/timer semantics. Instead I add a separate `answerEnded_` flag and widen `inputComplete()` to accept either flag. I pull the flush-and-step code into a `playOut()` helper. `finishOnDemand`, the live end in `completed`, `attachOutput` when not draining, and the watchdog's release of the last parked bytes can all call it.

The flush uses `deinterlacer_->finish()` when one exists and otherwise the renderer's `endOfStream`, guarded by `endSent_` and `outputAllowed_`. Calling from `attachOutput` covers an answer that ended before the output attached. `playOut` still returns early while bytes are parked or a fetch or audio switch is pending. Because a deinterlacer now drains asynchronously, the on-demand end wait has to keep resetting `endReachedAt_` until `deinterlacer_->finished()`, and only then count the renderer idle or the one-second fallback. The header comments need updating too. Tests should pin down three things. A closed live answer shows its last reordered and deinterlaced pictures. Parked bytes delay the flush until the watchdog releases them. An early end still flushes on attach.